When the converter-to-viewer round-trip test fails, it says only "sizes differ" or names the first pixel that differs. That is not enough to tell whether the viewer drew the wrong size, shifted rows, or swapped colours. The comparison between the converter's picture and the viewer's picture should report the whole difference, so a failure can be diagnosed from the test output alone. It should still check both the size and every pixel.

Right now `same_pixels` takes a `PixelSurface` and a `PictureWindow` and returns an `AssertionResult`. It fails with "sizes differ" when the widths or heights do not match. Otherwise it walks the rows and stops at the first mismatch, reporting its coordinates. Both the size case and the first-difference case throw away information. If the sizes differ, nobody learns which one is larger or by how much. If a pixel differs, nobody learns whether the whole picture is off or only one spot.

I want to flatten each surface into a vector of its pixel values, row by row, covering exactly `pixel_width()` by `pixel_height()` of that surface. Then I compare the two vectors with `EXPECT_EQ`. That lets googletest do the reporting: it prints the first elements of both vectors, and a size mismatch that changes the pixel count shows up as vectors of different lengths. The helper no longer needs to know about both types. It only needs one surface, so the check reads as a plain equality. Keeping a custom `AssertionResult` and adding more text to it would mean writing my own diff formatter, which is more work for the same result. The vector holds `std::int32_t` values. I need to check that `pixel()` returns something that converts cleanly to that, and `PictureWindow` must still be accepted where the helper expects a `PixelSurface`.

Putting the actual picture first and the expected one second suits `EXPECT_EQ`'s message. Both call sites change: the one after opening the file, and the one after toggling mono/colour twice. The test still checks that no message was shown.